When a client without TLS connects to a broker that speaks only TLS, the state text it shows today does not say why the connection fails. The text should say plainly that the broker dropped the connection while connecting, and should suggest turning TLS on. This case also needs a test so it stays covered.

The data table for refusedConnectionsGiveAClearStateWhilePollingGoesOn already has rows for a trusted CA, an untrusted CA, a TLS client against a plain broker, and no broker at all. The opposite mismatch, a plain client against the TLS broker, has no row. A TLS listener drops a plain client as soon as it sends its first bytes. libmosquitto reports that as MOSQ_ERR_CONN_LOST, and until now failureText had no Korean text of its own for that code.

In the connection code I am giving failureText two extra inputs: whether the broker had already accepted the connection, and whether settings.Tls is on. With those it can tell apart a drop after the connection was made, a drop during connect on a TLS client, and a drop during connect on a plain client. Only the last case gets the "TLS를 켜십시오" hint. I am also adding text for MOSQ_ERR_KEEPALIVE, since libmosquitto 2.0 only gives "Unknown error." for it.

The new test row uses the "tls" broker with empty settings, so TLS is off. It expects the state text to contain "TLS를 켜십시오". Matching that phrase checks that the hint appears for the plain-client case.